Numeric conversions on P2P query fields fail quietly. A float, date-time or currency value too large for the requested integer type comes back as garbage instead of an error. Converting a large Int64 to currency overflows. Currency-to-integer rounding goes through a double and loses precision on big amounts. These conversions should round half to even exactly and raise a clear out-of-range error. Also, when opening a P2P connection fails because the link refused the server at identification, the error should give that refusal reason, not a generic lost-connection message, so users can see what went wrong.

Today `TSDBP2PField::AsInt64` converts a float or date-time with `static_cast<int64_t>(std::nearbyint(FFloat))`. A value beyond the 64-bit range, or a NaN, gives undefined behaviour in that cast, and nothing reports it. The currency case divides the raw 1/10000 value by 10000.0 as a double before rounding. Once raw amounts pass what a double holds exactly, the units come out wrong. `AsCurrency` multiplies an integer by 10000 with no overflow check. `AsInteger` only checks range for `SDBftInt64`. A float, date-time or currency field whose value does not fit in 32 bits is truncated by the final `static_cast<int32_t>`.

I plan a few small helpers in an anonymous namespace, the range-checking ones raising one `EConvertError` of the form "Value %s out of the %s range". `RoundedInt64` keeps `nearbyint` for half-to-even rounding. It then checks the result against [-2^63, 2^63). The comparison is written as a negated conjunction so that NaN fails it too. `CurrencyUnits` works on the raw integer only. It takes the truncated quotient and remainder, then adjusts for remainders past half. On an exact half it rounds to the even quotient. Because C++ remainders carry the sign of the dividend, I handle the positive and negative sides separately. `q & 1` still detects odd negative quotients in two's complement. `CurrencyOfUnits` uses `__builtin_mul_overflow` for the multiply by 10000.

In `AsInteger` I check the 32-bit range for every numeric type. The `SDBftInt64` case keeps its existing `ESDBException` message, so callers that match on it still work. Other types raise the new out-of-range error. String and blob paths are unchanged.

The field-header parsing in `WaitOpenReply` moves into a free function, `ReadFieldHeader`. It is declared in the header and returns the list of fields. The query then adds them in a loop. The behaviour stays the same: a kind that is not a single digit from 0 to `SDBftInt64` counts as a string. Making it free probably lets the parsing be tested without a live connection, and perhaps reused elsewhere.

For `DoOpen`, the link interface gains a refusal reason, and the node link keeps it after the connection thread is forgotten. When the open fails with `ESDBLostConnexion`, I read `link->RefusalReason()` before `DoClose()`, because closing probably drops the link. If a reason exists, it replaces `e.Message()` in the `ESDBConnexionFailed` text. Otherwise the old message stays.

Tests should cover ties in `CurrencyUnits`, with raw values for 2.5, 3.5, -2.5 and -3.5 giving 2, 4, -2 and -4. They should cover non-tie remainders on both sides and raw values near the int64 limits, where the double path was wrong. A float of 1e19 and a NaN should raise from `AsInt64`. An Int64 too large for currency should raise from `AsCurrency`. A float of 3e9 should raise from `AsInteger` with the 32-bit message, while an Int64 out of range keeps its old message. `ReadFieldHeader` should map unknown kinds to string and keep names. A refused link should produce an open error carrying its reason.